Large amounts with cents lose the cents in formatted display. A value such as 12345678901234.56 uses more than 15 significant digits, and the current rounding cuts it down and drops the cents. Plain (unformatted) numbers are also rendered by code of their own, so they can differ from how the rest of the database layer writes the same number as text. What is wanted: formatted numbers keep every digit the decimal actually has, still round half away from zero (1.005 → 1,01), and plain numbers read the same as elsewhere, with a decimal comma.

Today decimalDigits prints |value| with QString::number in 'e' format at 14 decimals. That gives a fixed 15-significant-digit mantissa and an exponent, which the function splits apart before rounding at `decimals` places. The 15-digit cap is why 1.005 comes out as 1,01 and not as its binary neighbour. It is also why 12345678901234.56, which needs 16 digits, loses its cents. plain() has the same fixed 'g', 15 approach, with its own fallback to 'f' and its own zero trimming.

The database layer already has db::decimal::fromDouble, which recovers the decimal a double stands for, and db::values::formatNumber, which renders a number as text. I will use both instead of tuning the precision constant. fromDouble gives a mantissa and exponent. I turn the mantissa alone into text with db::decimal::text on a Decimal whose exponent is zero. The scientific exponent is then mantissa length minus one plus exact.exponent. That keeps the contract the rest of the function relies on: a digit string with the point after exponent + 1 digits. I probably need to check that the mantissa text never carries a sign or trailing zeros that would shift this. Since I pass fabs(value), a sign should not appear. plain() becomes formatNumber with '.' swapped for the decimal comma. The comment above it still says "up to 15 significant digits", which may no longer be accurate.

Tests should pin down four things. 1.005 at two decimals must still give 1,01. 12345678901234.56 must keep ,56. Zero and very small or very large magnitudes must still place the point correctly. Plain output should match formatNumber apart from the comma.